The Position page's cabinet controls go stale whenever a project command changes the project. Today only New and Close on the Project page refresh them by hand. Save As, note edits and other commands leave the page showing the project's cabinets, notes and enabled actions as they were before. The page should always show the project as it now is, whichever command changed it or opened or closed it.

Right now TPositionPage calls ShowPositionControls at construction and from its place-command callback, but nothing tells it when the project itself changes. The Project page's addCabinets and closeJob handlers call Host_.PositionPage().RefillPositionList() directly after the command. Every other command that alters the project's cabinets or notes is missed. That patching per handler is the cause, and adding more calls into each handler would keep breaking.

The projects object now sends out a single change notice through Projects().Changes. It is sent once per command and says whether the project was changed, opened or closed. So I'll have the Position page listen in its constructor and re-run ShowPositionControls for every notice, whatever the kind. I'll Forget the listener first thing in the destructor, next to the Unhooks, so nothing is ever called on a page that is gone. The Project page's handlers can then drop their hand-made refills. The test pins down that each command sends exactly one notice, and that a command answered No sends none.